The calls report tool, ordalyn-calls, has no way to print its version. There is no --version option, and its help text does not mention one. Packagers and users want ordalyn-calls --version to print the product version, build number, copyright and licence to standard output and exit 0. This should work even alongside other options such as --csv.

CallsMain builds its command line with CLI11. Today it knows --help, but nothing answers a version request. The simtrace tool is getting the same feature in this round. The shared text should come from one place, a ToolVersionText(program) in the version product code, so both tools print the program name, "kProductVersion (build kFileVersion)", the copyright line and a licence line. For ordalyn-calls I can register it with set_version_flag, passing ToolVersionText(kProgram) and a short description. CLI11 then lists the flag in app.help() and throws CallForVersion. I catch that next to CallForHelp, write what() to the out stream, and return 0 before the generic ParseError handler can turn it into exit code 2. The printed text is the exact string I passed, which is what I want.

In the existing bad-options test I check three things. The help output must name --version. Running "--csv --version" must give code 0 and empty stderr. Its output must match a regex that pins the whole shape: the name, a three-part version, "(build digits and dots)", a Copyright line, one more line, and a final newline.